A ship block's record count, record bytes, record size and link to the next block, along with the file's component block and tail, are all public fields that any code can assign one at a time. Tests already do this: they resize the record bytes and set the count separately, or cut records short and then patch the record size. Nothing stops the count and the bytes from disagreeing, which would produce a wrongly sized block on saving. The block and file should keep these values consistent themselves, so they can only change together, and every caller should keep working as before.

Today `ShipBlock` exposes `count`, `records`, `recordSize` and `next` as plain members, and `ShipFile` exposes `componentBlock` and `tail` the same way. In this import-changes test file I only read them. I compare vertex and face counts before and after an import, loop `v` or `f` up to `count`, walk a component's section with `b = b->next.get()`, and read `componentBlock->componentOrigin(2)`. Elsewhere, tests write to them. The full-block attachment and dummy-triangle tests call `records.resize(...)` and then assign `count = 0xFFFF` on the next line, and a viewer test rebuilds the face records at 76 bytes each before assigning `records` and `recordSize`.

The problem is that these values must agree. The record bytes should be `count` times `recordSize` long, and the chain from the head through `next` should end at `tail`. With public fields, every writer has to keep that true by hand. A missed step only shows up later, when the file is serialised. I want the block and the file to own these invariants, so I am making the fields private and exposing read accessors `count()`, `records()`, `next()`, `componentBlock()` and `tail()`. Mutations then go through methods that change both sides at once. The obvious alternative is to keep the fields public and add a consistency check before saving. That still allows the bad state to exist and only reports it late, and the tests that poke fields would stay as they are. So I prefer to close off the fields.

Once the fields are private, the existing writes need replacements. Growing a block to a given number of records becomes `resizeRecords(n)`, which returns whether it succeeded, so the full-block tests can `ASSERT_TRUE` it in place of the two separate assignments. Shrinking every record to a shorter size is a test-only need, so a `withRecordSize` helper in the test support can do that through the file rather than by reaching into the block. How that helper gets at the bytes still needs a look when I write it.

In this file the work is mechanical. Every `->count` read becomes `->count()`, `next.get()` becomes `next()`, and `ship.componentBlock->` becomes `ship.componentBlock()->`. I need to keep the arithmetic exactly as it is. The face count is still expected to be `oldFaces->count() - 1 + 12`, and the new faces are still checked from `oldFaces->count() - 1` up to `newFaces->count()`. `next()` should return a raw const pointer, so that the `b != likeParts.sectionEnd` comparison and the null end test in the section walks keep working unchanged. `count()` should return the same unsigned type as before, so that comparisons against `0xFFFFu`, `8u` and `12u` stay as they are.

Outside this file, the same renames apply wherever `count`, `records`, `next`, `componentBlock` or `tail` are read, including `tail()->type` in the block-14 tests. The editing code and the shipfile code that currently mutate these fields directly need to go through the new mutators. I will probably find more call sites when the build fails.

The tests should show that nothing observable changes. The import tests still expect the same counts, the same byte-for-byte records and the same section block types. The full-block tests should confirm that `resizeRecords(0xFFFF)` succeeds, that a further add is refused, and that `count()` stays at `0xFFFF`. The 76-byte face test should still render both sides black through the helper.